The server error numbers are declared in the refusal-reading header as loose kEr… constants, while other code compares codes through its own names, such as a separate kDuplicateKey. Each server error number should be named once, in one shared place, and used under that name everywhere. That keeps the names from drifting apart.

Right now refusalOf switches on constants declared in the ServerErrors header: kErDataTooLong, kErOutOfRange, kErWrongValue, kErWrongValueForField, kErLockWaitTimeout and kErDupEntry. Meanwhile the vehicles code borrows kErLockDeadlock, and the reminder claim code compares against its own kDuplicateKey. I am moving the numbers into a shared error-codes header under an errors namespace. ServerErrors.h will include it and drop its own list. This switch then names errors::kDataTooLong, errors::kDuplicateKey and the rest. Mapping and behaviour stay the same: LockWait still returns early, and the duplicate case still parses "Duplicate entry 'v' for key 'k'", allowing the MySQL 8 'table.k' form.

Every user of the old names has to follow. The vehicles code uses errors::kDeadlock and errors::kWrongValueForField. The vehicles and reminder callers that read lastErrno() switch to db::dbLastErrno with the db/Legacy.h include. The reminder claim code probably needs a look to see where its kDuplicateKey comes from. The tests should check that each refusal's code equals the new constant, maps to the right kind and names the right column. They should check the duplicate's value for that case inside the loop, and also check the too-long code through a Reply.